The sources follow no single layout. Some function bodies open with the brace on its own line and others keep it on the signature line. Some one-line bodies are crammed onto one line, and some lines run past the width the rest of the code respects. This makes reviews noisy and diffs harder to read. The wanted outcome is one consistent style across the whole project: braces attached to the signature, short bodies on their own lines, long lines wrapped. Behaviour must not change at all.

In this file the browsing helpers endOfList and readAndShow, and the Tformprin handlers menulisteClick, browse, spbsuivantClick and FormKeyDown, all put their opening brace on a line of its own. The three thin wrappers spbdebutClick, spbprecedentClick and spbfinClick are each packed onto a single line, even though they only call browse with Move::First, Move::Previous and Move::Last. Other files have the same split. The header spreads the guarded template over several lines with its brace on a line of its own, the Item enum is a run of packed lines, and some connect calls run long. The cause is simply that there is no shared formatter setting.

I want one rule applied mechanically rather than hand edits per file. That means attached braces, function bodies never merged onto the signature line outside class definitions, enums one value per line, and wrapping at a fixed width. Applying it everywhere at once keeps later changes clean. I will only move whitespace and line breaks. The logic of browse, the criterion check in spbsuivantClick and the Alt-modifier guard in FormKeyDown stay exactly as they are. The formatter configuration file probably needs to go into the project so the rule sticks, and that still needs a look.

Because nothing but layout moves, the existing build and tests are the check. The project should compile and behave identically. A useful guard is to run the formatter in check mode in the build, so any future file that drifts from the style is caught.